On X11, an overlay window that should follow the user across virtual desktops stays on the one desktop where it first appeared. The screens platform has to be able to mark a toolkit-created window, before it is mapped, so the window manager keeps it on every desktop. Otherwise the overlay disappears when the user switches desktops.

The X11 screens class answers questions about screens, the pointer and compositing, but it cannot tell the window manager where a window should live. The platform interface now declares showOnAllWorkspaces taking a native window number, so the X11 side has to implement it. Window managers disagree on how they keep a window on every desktop. Some go by _NET_WM_DESKTOP set to 0xFFFFFFFF, and others go by the _NET_WM_STATE_STICKY state. They read both when they first manage the window, so I write both before the window is mapped. I write the desktop number with replace mode. I add the sticky atom with append mode, because the toolkit may already have written states such as above or skip-taskbar, and replacing the list would wipe them.

A window of XCB_WINDOW_NONE returns early. I hold the connection lock while I write. The toolkit maps the window on its own connection, so after the writes I do a round trip with get_input_focus. That makes sure the server has my properties before the map request arrives. A test should create a window on a separate connection, sync it, mark it, map it, wait until the window manager manages it, and then check that _NET_WM_DESKTOP reads as 0xFFFFFFFF.